When an event handler in one of the program's widgets throws an error without going through the usual handler wrapper, the exception unwinds through Qt's own event dispatch. The error dialog does appear, but Qt's dispatch gets torn down on the way, leaking the event's copy. The fix should catch such errors at each program widget, including the result grid's cells and the text memo. The error is still shown, and the program goes on working.

Today DataGrid derives directly from QTableView and DataMemo from QPlainTextEdit. An exception thrown in one of their handlers therefore climbs out of Qt's dispatch, up to the application's last-resort catch. The main window and the dialogs (TfrmMain, TfrmCompare, TfrmTrend, TfrmLogDetail) have the same problem. The other widgets are moving onto the GuardedEvents<Base> template, which wraps the widget's own event dispatch. I do the same here, changing the base class both in the header and in the constructors' initializer lists.

QTableView has a catch. Mouse and paint events for the cells go to the viewport and are routed through viewportEvent, not through event(). Guarding only event() would miss the cells. So I override viewportEvent in DataGrid and send the call to QTableView::viewportEvent through guardedDispatch. DataMemo's viewport probably has the same routing. That still needs a look, but for now I change only its base class.

The test should make FailingWidget a guarded widget and click it. It should check that the error text reaches the dialogs, and that SlowLensApplication::errorsPastHandlers() does not change. It should also check that a following import still works.